The main loop tests and the scripted platform that backs them do not match the project's formatter settings. Running the formatter over them rewrites many lines: access specifier indentation, how short `if` statements and long `EXPECT_EQ` vector literals are wrapped, one-line function bodies, alignment of a chained ternary, and a stray blank line at the end of a file. This churn shows up in any later edit and hides the real changes in review. These files should be formatted the way the formatter produces them, with no change to behaviour or to any expected value.

The test fixture `MainLoopTest` puts `protected:` at column zero. Inside `Run`, the check that posts the `Quit` message with code 7 once `frameTimes.size() == frames` is split over two lines. Three tests compare `frameTimes` against a four-element `std::vector<uint32_t>` literal, and each breaks the line after the third element. In the scripted platform, `PeekMessage` and `PostMessage` are one-line bodies, the `MessageBox` fallback ternary has its first arm unaligned with the others, and the file ends with an extra blank line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who formats on save gets unrelated hunks in these files.

I would rather apply the formatter's output than adjust the configuration to fit these files. The configuration is probably shared by the rest of the project, and bending it for two files would only move the mismatch elsewhere. So I accept its choices as they are. The access specifier moves in by two spaces. The short `if` and its `PostMessage` call join onto one line. `EXPECT_EQ(frameTimes,` breaks before the vector so that the whole literal fits on the next line. The two brief function bodies expand to three lines. The ternary arms line up. The trailing blank line goes.

The key point is that every value stays exactly as it was. The vectors must still read `kStart + 100, kStart + 120, kStart + 140, kStart + 160`, then `… + 195, … + 215` for the slow-frame case, and `… + 900, … + 920` for the focus case. The explanatory comment in `SlowFrameIsFollowedAtOnceAndNeverMadeUp` stays where it is. `PostMessage` still schedules at `m_now`. The `MessageBox` fallback still maps `Ok` to `Ok`, `YesNo` to `No`, and anything else to `Cancel`. I should check that the expansion of `PeekMessage` keeps the `Due(m_messages.front())` condition untouched.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. Running the formatter again over both files should yield no further edits, which confirms the files now match the configuration.